Saving troops.txt from the troop editor currently rewrites the whole file in the program's own layout. Lines that belong to no troop, such as comments or junk between troops, are dropped after a "Save anyway?" prompt. Troops read out of shape cannot be updated, and lines take whichever line end most of the file uses. A modder who only looks at troops can silently lose or reshape parts of the file. The wanted outcome is that an unchanged file, even a damaged one, saves back byte for byte. The only correction should be the count on line 2, written in the style it was read in. Edits should touch only the troops that were changed. Damage should still be reported at load, clearly and briefly.

Today the troop loader splits troops.txt into per-troop tables and flags anything that fits no troop. The first five such lines are named at load, each with its line number and position. A troop whose six lines came out shifted is marked unreadable, and the editor does not update it. At save time the file is laid out anew. If lines would be dropped, the save asks "N lines of troops.txt belong to no troop and would be lost. Save anyway?", and answering No saves nothing. Line ends follow the majority of the file, so a lone LF line in a CR LF file is normalised. The sample test even needed a Yes answer to lose a comment line, and line 2 came back as "3 ".

The root cause is that the troop save rebuilds the file from parsed fields rather than from what was read. So I want each troop held as the lines it was read from, each with its own line end. Lines of no troop should be held too, anchored to where they stood. The save then writes those lines back verbatim, changing only troops the user stored and the count on line 2, which keeps the style it was read in. The obvious alternative would be to keep laying the file out anew and improve the warning. I reject it: any rewrite loses something a modder put there deliberately. The other text files are already saved line for line as read, and the items file is moving the same way, so troops should match them.

The edge cases need care because the troop index matters to the game. Consider a troop whose first line is emptied or lost. Its remaining five lines must be held as that troop, so the count stays at 3 and TroopMax stays 2, and every later troop keeps its number. A doubled first line, a split first line, a lost inventory line and an emptied skill line should each stay one troop. Each should be told once at load by line number, shown as unreadable, and written back as read. A file cut short should say where it ends and inside which troop. A 300,000-character line must be quoted rather than printed whole, so the message boxes stay under 3000 characters.

The editor has to cooperate. Showing and then updating an unreadable troop with no change must not rewrite its lines. Deleting the troop after a line of no troop must leave that line in place. Renaming the troop before it must change only that troop's first line. An added troop should follow an empty line, and line 2 should take the new count. A second save must produce identical bytes, and reloading should return the added troop unchanged.

Beyond the loader and saver, the shared save tests change too. The troops' comment line is now kept rather than dropped, and the line-end test no longer needs a flag for files laid out anew. Their expected fixture output probably needs a look, so that it keeps every byte apart from the corrected count.

In the troop tests I will drive the real frmTextTroops window over a table of damaged files. For each file the test shows and updates every troop, checks the single damage box and which troop is unreadable, saves, and compares bytes. A separate test will cover delete, rename, add and saving twice.